The test file and the data-folder header have drifted from the project's formatting rules. Include groups run together, a loop over test addresses wraps in an odd way, and a trailing comment sits out of line with its neighbours. Reformatting them keeps formatter checks and diffs clean, with no change in behaviour.

These are formatting fixes only. In the HostPolicy tests, the gtest include sits directly under the Qt includes (QKeyEvent, QUrl) with no blank line between them. A formatter that sorts include blocks probably wants the third-party gtest header in its own group. The loop in PanesFollowWebAndLocalAddressesNewWindowsOnlyWebOnes wraps its initializer list in the middle. The formatter prefers to break after the colon and keep the whole address list on one continuation line. In the DataFolders struct, the trailing comment on StartPage has extra spaces before it, so it does not line up with the comment on PagesFolder above it.

I'm just applying the formatter's output, not rewording anything or reordering the addresses. The set of addresses checked with HostPolicy::Navigates stays the same, so the tests assert what they did before. Nothing new needs testing. The existing suite should still pass, and a formatter check on these files should come out clean.